Globe files saved at format version 1024 sit between the old and current attribute layouts and need to load correctly. At 1024, a pen record already uses the current layout, while a brush record still uses the old five-byte form, where the background colour equals the foreground colour. Both must read back correctly, and the tests should pin each boundary.

The attribute tests read records through ReadRecord with an explicit file version. The pen test checks the current ten-byte layout only at 1029, against what Record writes. The brush test checks the current nine-byte layout at 1029 and the old five-byte form {0, 0xFF, 0, 0, 6} only at 1023. In that old form the colour is 0x00FF00, the background colour falls back to the same value, and the style is bsCross. Version 1024 is the boundary where the pen has already moved to its new form but the brush has not. The presenter test for a 1024 record also expects a four-byte title offset, a ten-byte pen and the old brush. A single "new format from 1024" threshold shared by both attributes would therefore be wrong. I still need to check which version comparison each loader uses.

I will read the current-version pen bytes at 1024 and expect them to equal the written pen. For the brush, I will loop over 768, 1023 and 1024 and make the same three assertions on the old five-byte record, so both the oldest supported version and the upper edge of the old brush format are covered. If a loader is off by one at 1024, these cases should expose it. The presenter-level test then checks that the whole sequence of records stays aligned at that version.